Several test files have lines that run past the project's column limit and don't match the formatter's layout. Sorting of using-declarations and alignment of trailing comments also differ from file to file. The test sources should read as the formatter would leave them, so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two lines in the mode-list tests are too long. One is the one-line body of `ModeListTest::choose`, which wraps `run` around `lookup::ChooseStockNumberMode()`. The other is the `EXPECT_EQ` that compares `read_file(work("LOOKUP.DAT"))` against `testing_support::lookup_settings_bytes` with the data path, store, mode, "ABCDEFGH" and "xyz". I will break `choose` into a normal multi-line body. I will also let the `EXPECT_EQ` arguments start on their own line, because the settings call is too long to sit after the open parenthesis. The trailing `<< c.keys` streams into the same assertion as before.

Hand-wrapping lines to some other style would not hold up, because the formatter would just redo them. The same pass has to run over the other test files too: reordering using-declarations, collapsing padded trailing comments, and splitting long initializer lists. Nothing here touches logic. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.